Uninstalling with -Q removes the settings that were stored for all users, but the app does that registry work itself instead of going through the preferences component that owns those settings. Removing the machine-wide settings should be the preferences component's job. -Q should still remove the right-click entries, desktop link, machine settings and shell extension, and it should report success when every step works.

Right now CSonoductApp::RemoveMachineSettings opens HKEY_LOCAL_MACHINE itself, looks for SOFTWARE\Quillon and its Sonoduct subkey, deletes that subtree, and calls Fail() if the deletion fails. That puts registry layout knowledge into the app, which needs RegKey only for this. I'll have the 'Q' case call s_.preferences->RemoveLocalMachinePreferences() through Check, the same way it already handles the shell steps, and drop the private method and the RegKey include. Keeping a registry helper inside the app is the path the code suggests, but the preferences object is the natural owner of where the settings live. The missing-key case, where there is nothing to remove, still has to count as success.

Because the app now goes through the preferences pointer in TAppServices, every caller has to fill it in. main does this by setting a CPreferences on the services it gets from pending.All(). In the test, TestServices needs to override UnregisterShellExtension and RemoveDesktopLink so that every -Q step succeeds. The uninstall test then provides a real CPreferences and expects Run({"-Q"}) to return 0, while still checking that Sonoduct is gone below Quillon and that other keys are left alone.